Clearing the stored trouble codes reports only success or failure. When the unit's answer is cut off or the unit is unplugged mid-answer, the log says clearing failed, yet the unit may already have erased the codes. A lost answer should be reported as such, and the user should be told to read the codes again to see what the unit actually holds.

Today ClearTroubleCodes returns true only when EraseFlashSector yields RECV_OK. Every other result is folded into false, and ClearDTCLine(false) prints "Не удалось очистить коды ошибок!". That covers an explicit refusal, such as an "Access denied" fault. It also covers a timeout (RECV_TIMEOUT) and a closed port (RECV_NOP), and in those two cases the "sfer" command was already written, so the erase may have happened. I'll replace the bool with a three-way outcome: Cleared, Refused and Unconfirmed. Unconfirmed gets two lines, a red one saying the answer was lost and an accent one telling the user to read the codes again. Because the result can now be more than one line, the line builder should return a vector.

In the form, the stored-codes flag is reset only on Cleared, so the user can still re-read after an unconfirmed clear. The formatter test needs to pin the Cleared and Refused texts. The command tests need to cover a refusal and a no-answer with nothing erased. They also need to cover a CutAfter fault where the erase did happen but still reads as Unconfirmed, and a vanish mid-answer.